When a class's own read throws a format error and has already set a remark explaining it, the loader's final report should keep that remark next to the location it fills in (offset, line, line text). Today nothing checks this, and class authors must build and throw such errors by hand over several lines. A second case is also unchecked: a stream whose end-of-file flag is set but whose buffer has been moved back. The loader should report it as an unexpected end of file at the buffer's position. Both cases belong in the report tests.

In ACaughtTryLeavesNothingBehind, the class's own error is built by hand: a FileFormatError, then setWhere, setWhat and setOffset(18) for the "%shape" line, then a throw. No case sets a remark, so nothing checks whether a remark set by the class survives the loader adding the line number and line text. The header describes setRemark as only about the file's layout and says nothing about what happens to it when the loader locates the error. I suspect that locating may clear or replace the remark, so I need to check the loader and make sure a remark set before locating is kept.

To make class errors easy to write, I want a static FileFormatError::raiseAt(where, what, offset) with an optional remark, which builds the error and throws it. That is better than adding a setRemark call to the hand-built block. The ownError case shrinks to one line, and ownRemark is the same call with a remark. The new ownRemark enumerator then expects " | line 6 | [%shape] | [A preamble ends with a line \"%end\"]", which pins that the class's remark is what ends up in the last field.

The second case tests the loader's check of the stream before reading. The existing preambleFails case shows that a failed stream is refused before anything is read. A stream that has only reached its end is different: ignore up to the maximum sets the end flag, and pubseekpos(4) moves the buffer back without clearing it. Extraction will find nothing because of the flag. The report should still use the buffer's real position, so I expect "Unexpected end of file" from int Vertices<T>::read(istream&), at 4, line 2, line text "#", and no remark. I need to confirm that the loader reads the position from the buffer and not from the stream, whose tellg may fail while the flag is set.

Apart from the loader, the header comment should say that a remark can cover more than layout (a number outside the type's range, a file without a field) and that the loader keeps a remark set before it locates the error. Other places that build FileFormatError by hand could probably use raiseAt too, but that is optional.